The printed cash remittance slip is missing the value of each note and coin line, because the document's items 208 and 209 get no answer. The slip should show the value beside the label, count and amount for every counted denomination, so the printout is complete and can be checked.

Right now CashCountAnswer handles items 206 and 207, which give the notes' and coins' totals rounded to the company decimals. It also handles items 200 to 205 for the current line: label, count and amount of the note, then the same three for the coin. Any other item in 200 to 209, including 208 and 209, gets an empty Variant, so the document prints no value. The logic also sits inside the message handler, which makes it hard to test without running a report. I'll pull it into a free function, CashDocumentItem, declared in the header next to CashCount. It takes the count, the line k, the item and the decimals. That lets the handler shrink to a range check and a call, and lets the unit tests call the function directly.

Items 208 and 209 map to the note and the coin respectively. Like the label and count, the value is given only when the line is counted: its value is not zero and its count is not zero. Otherwise it is an empty string. The amount is always given, rounded to the decimals. The totals are returned whatever k is. A k outside 1 to NoteCount for a line item, or an item outside 200–209, gives Empty. This tightens the old rule, which only rejected k below 1.

The tests should pin down several cases:
- a line with no value that still has a count,
- a missing coin line,
- the coin at k 12,
- totals at odd k,
- rounding to 1 and to 0 decimals,
- the amount keeping its Currency type.

An end-to-end print check should confirm the slip shows the counted denominations.